The batch recipe carries its own copies of the matrix-type and filter choices (ceros/piramidal/personalizada, media/mediana/conservativo/cubico) and stores the neighbourhood window as a plain 3 or 5. The batch runner then translates these by hand into the integer codes the window's matrix loader and restoration step expect. Two parallel vocabularies can drift apart, and a bad translation would silently run the wrong filter or window. The batch recipe should speak the same types the interactive pages use, so that adding or renaming an option happens in one place. Command-line behaviour must stay the same.

At present the option parser fills a Receta whose tipo is a TipoMatrizLote, whose filtro is a FiltroLote and whose ventana is an int. For --tamano it maps "3" and "5" to those numbers. The runner has a TipoMatriz helper that turns the lote enum into kMatrizCeros, kMatrizPiramidal or kMatrizPersonalizada. It also has a Parametros helper that maps each filter to 0–3, and maps ventana to tamano with 5 becoming 1 and anything else 0. That last fallback means any unexpected integer quietly becomes the 3×3 window. The need comes from duplication: the morphology and restoration code apparently already have TipoMatriz, Filtro and Ventana types, and the recipe mirrors them instead of using them.

I could keep the lote enums and only tidy the translation functions. But that still leaves two enums per concept and a switch per pair to keep in sync. Using the shared types directly in Receta lets PrepararReceta pass receta.tipo straight to CargarMatriz. RestaurarConReceta can then build ParametrosRestauracion from filtro, ventana, incluirDanados and false. This depends on CargarMatriz and ParametrosRestauracion taking those enum types rather than ints, which the other side of the change assumes and I should confirm. Making ventana a Ventana also removes the int fallback entirely, because the parser can only produce De3x3 or De5x5.

In this file the work is mechanical. The include moves from workspace/int_text.h to text/int_text.h. The Elegir calls for --tipo and --filtro switch to TipoMatriz and Filtro with the same accepted spellings. --tamano switches to Elegir<Ventana>, mapping "3" to Ventana::De3x3 and "5" to Ventana::De5x5. The two checks that tie --celdas to the personalizada type compare against TipoMatriz::Personalizada. Error texts stay as they are. The header needs morphology/matrix.h and restoration/restaurar.h so the types are visible, and the lote enums go away. Deteccion stays, since nothing shared replaces it. I need to check that the local TipoMatriz helper function in the runner is deleted, because it would otherwise clash with the enum name. I also need to check that nothing else references TipoMatrizLote or FiltroLote.

Tests should pin down the behaviour that must not change. --tipo personalizada without --celdas should still fail with the "Falta --celdas" message. --celdas with another tipo should still fail. Each filter word should land on the matching Filtro. --tamano 5 should give De5x5 and an unknown size should be rejected. The defaults should remain Ceros, Media and De3x3. An end-to-end run with --filtro mediana --tamano 5 should reach Restaurar with those exact values.